Today a search keyword that contains a NUL character is not counted like other keywords; the test expects the run to fail. A NUL should be an ordinary character: the search should succeed, and a keyword containing one should simply match no note, rather than erroring or miscounting.

The hit counter comes from incrementStatement, which builds a LIKE '%' || ?1 || '%' pattern from the keyword. SQLite's LIKE reads its pattern only up to a NUL. So "发" plus a NUL would count as plain "发", and a lone NUL would match every row. That is probably why such keywords are refused now: the "keyword with a NUL" row expects false. LIKE also reads the column text only up to a NUL, so any text after a NUL is invisible to it. A keyword holding a NUL can therefore never occur in text as LIKE sees it. Counting nothing is the consistent answer. I guard the statement with instr(?1, char(0)) = 0 rather than stripping or splitting the keyword, since either of those would change what it means.

The tests should flip "keyword with a NUL" to succeed and add a lone NUL. They should also cover a case where bodies carry char(0) followed by "尾声" and the keyword list mixes NUL-bearing and plain keywords. That pins down that LIKE reads text only to the NUL and that NUL keywords add nothing. The literal-match tests elsewhere should check that a NUL alone, in the middle, or at the end returns no hits.